Some identifiers in the project's code and tests still use capitalized or prefixed names. Examples are the test helpers T, Obj and Arr, the cGOV_ constants and the TF_Parameters dialog. They clash with the naming style used elsewhere. Free functions should be lower camel case so the code reads consistently and is easier to maintain. Behaviour must not change.

In the test namespace ostrilentest, the small builders for print_r-style answers are called T, Obj and Arr. T makes a text leaf, Obj makes a "stdClass Object" with members, and Arr makes an "Array" whose members are keyed by index. The answer helper wraps its argument in Obj under the member "object". These capitalized names look like types, not functions, and they do not match the rest of the project. The project is moving to lower camel case for functions, and the constants and dialog members are being renamed at the same time. I rename the three helpers to t, obj and arr and keep their bodies exactly as they are.

The rename only works if every caller changes with it. The conversion tests build named, place and most case table entries from these helpers, so those calls switch to the new names. I still need to search for any other file that uses the old names. No new test is needed. The existing golden and object-document cases should keep producing identical dumps, and that confirms the rename is purely mechanical.